The spatial index classes mix naming styles. The member functions of CellGrid, CoverageMap, Mark and their helpers are lowerCamelCase, which goes against the project's PascalCase convention for functions. Rename them all so the code reads consistently. Behaviour must stay exactly the same.

The CellGrid header declares insert, usedLevels, cell, bytesUsed and a private static key, all in lowerCamelCase. The sibling classes do the same: CoverageMap has insert, mayCover and bytesUsed, Mark has right and bottom, and the anonymous-namespace helpers are named cellOf, cellScale, clipped and intersect. The project wants PascalCase for functions, so I rename each one in place and keep its signature, constness and noexcept. Data members such as usedLevels_ and cells_ keep their trailing-underscore style. The fields of Extent and Mark (left, right, x, width) are data and stay as they are. A deprecated lowercase alias would only keep two names alive, so I don't add one.

Every definition and call site has to change together, in the .cpp files, in any code that draws or hit-tests marks, and in tests. Comments that name functions, such as the reshape()/settle() note, need updating too. I still need to search for remaining callers elsewhere in the project. A clean build plus the existing tests, passing unchanged apart from the renamed calls, is what confirms nothing else moved.